Several main-window test files each rebuild the same scaffolding by hand: a rig without its own window, a recording tray, a fake window system, sometimes a classes registry, registration of those in services(), and creating, loading and sometimes registering a Form1. The copies already drift apart. I want one shared way for these tests to get a loaded main window with its fakes in place, so every file stops repeating the setup. The tray and placement tests should also be easier to read, with plain expected numbers instead of arithmetic and no redundant case field.

Today PlacementTrayTest holds its own Rig constructed with false, a fakes::RecordingTray, a fakes::FakeWindowSystem and a unique_ptr<Form1>. SetUp resets globals and points services().tray and services().windows at those members. load() builds Form1, calls Form_Load and shows it, and TearDown hides mnuPopUp and resets the form. PlayerCommands and PropertiesTest repeat almost the same thing. PlayerCommands also installs a main-window loader and calls mainWindow(). PropertiesTest wires a MemoryClassesRegistry and clears the loader in TearDown. Each copy differs a little, so a fix to one probably never reaches the others.

I'll move that scaffolding into a shared fixture base in support/FormRig.h. It holds rig, tray, windows and form, wires the fakes into services(), and has a load() that builds and loads Form1. A true argument also makes it the registered main window. The base probably also owns teardown of the form and the loader, and registers the classes registry PropertiesTest needed, but I still need to check that it does. I'm using protected inheritance next to ::testing::Test, not a member object, so the existing bodies keep writing rig, tray, windows and form unchanged. PlayerCommands keeps its short name with a Rig& h = rig alias. A free helper that returns a form was the other option, but then every fixture would still have to declare and register the fakes, which is the duplication I want gone.

In this file, SetUp becomes just resetGlobals(), and load() calls FormRig::load() and then show(). TearDown still hides mnuPopUp while form exists. Resetting the form is left to the base. The fixture's TearDown runs before the base is destroyed, so the form should still be alive when mnuPopUp is hidden. The per-case form.reset() inside the loop stays, so each case still builds a fresh window. The plain load() must not register a main-window loader, because this test never did that. It should also match the old behaviour of building the form and calling Form_Load. That is worth confirming in the base.

I'll also tidy the case table. The topmost field always equals visible, so I drop it and compare topmostCalls against c.visible. The expected twips become literals, worked out from the old expressions. The plain window gives 12405 and 830. The maximised one, with its top above the screen, gives 27765 and 20. The adjusted one gives 12435 and 875. The hidden one gives 27705 and 0. A comment keeps the derivation: 240 twips of icon, 15 twips per pixel, the right edge 855 twips left of the window's, and the top 80 twips below its top. The negative-top maximised case and the hidden case, which uses the screen top and ignores the adjustments, are the edges worth keeping.

The test should still pin down the same things: twipsForm left and top, the pixel position and the 16 by 16 size, and that SetTopmost is called with our own handle only when the window in front is visible. Other files move to the same base in step. PlayerCommands uses load(true) and PropertiesTest's loadForm uses load(true). While touching those, I'm merging a few overlapping tests and dropping checks that repeat the same behaviour. Their includes switch from support/Rig.h to support/FormRig.h, and mainwindow/Form1.h is dropped where the new header probably brings it in.